The household register window writes to the database directly. For saving a role page, adding, editing and deleting a household, it opens the change log, calls the store and catches errors right there. Each screen words and titles its failures its own way. When an edit or delete fails, for example because the household was changed or removed on another computer, the list is not refreshed and keeps showing stale data. The wanted outcome is that these actions go through the register's shared business rules and change logging. Refusals should reach the user the same way as on the other register screens, and the list should be refreshed after a failed edit or delete.

Right now `TGospodarii` does the work itself for four actions. `storePage`, `AddGospodarie`, `EditGospodarie` and `DelGospodarie` each wrap a store call (`storePageRow`, `addRole`, `updateRole`, `deleteRole`) in `ctx_.logChange(role.ROL, ...)` and build the log text inline, such as "Adaugare gospodarie " plus the name. They also catch `Error` and pass its message to `showError` under a title chosen locally. So the log wording, the settings lookup for adds and the error handling all live in the UI class. The vehicle and building pages follow the same pattern, and I am moving those to the register service too, so this window should match them.

I plan to build a `ServiceContext` from `ctx_.service()` and call `storeRolePage`, `addRole`, `editRole` and `removeRole` from the register service. Each returns an outcome that either holds a value or carries a refusal, and I show a refusal with `ui::showRefusal(..., this)`. Keeping the try/catch and only swapping the callee is not enough. The whole point is that the service decides what counts as a refusal and writes the change-log entry, so the UI should only branch on the outcome. For adds, the outcome holds the new id, so `reloadRoles(*id)` replaces the old local `qint64 id`. The `AppContext` include also moves from `app/startup` to `app/context`, in line with the other files.

There is one behaviour change on purpose. After a refused edit I call `reloadRoles(r.IDGOS)`, and after a refused delete I call `reloadRoles(next)`. That way a household that vanished on another computer no longer stays on screen. On the vehicle page a refused edit already reloads, so this window now does the same. I need to confirm that `reloadRoles` copes with an id that no longer exists, probably by selecting nothing or the first row. For the delete I keep `ui::ProgressScope` inside a plain block. The progress indicator then stays open through the refusal dialog and the reload, whereas the old try block ended it before the error dialog. The progress callback passed to `removeRole` is the same lambda as before.

I also need to check the service side. It should write the same log messages the UI used to build, and `addRole` should read settings where the UI used to call `ctx_.settings()`. Refusal texts should stay sensible now that the per-action titles like `dp->def().title` are no longer passed in. Includes for `RefusalView.h` and `RegisterService.h` are needed. After that, the `Error.h` include and any leftover title constants may be unused and could go.

For tests, I want to pin down four things at the service level. A successful add, edit, delete or page store writes exactly one change-log entry with the expected text. A refusal writes none and leaves the data untouched. Editing or removing a role that no longer exists gives a refusal, not an exception. Adding a role returns the id of the new row. At the UI level, a refused edit or delete should leave the list reloaded.